Each time the same SQL text runs on a connection, the statement is prepared again from scratch. Repeated statements in loops pay that cost over and over. Prepared statements should be kept and reused for later statements with the same text while the connection stays open.

Today the connection class holds the ODBC handle, login settings, the pending-rows hook and the connect arguments used by Reopen. It holds nothing about statements, so every statement object probably allocates and prepares its own handle and throws it away afterwards. I want the connection to own a pool of prepared statements keyed by text, exposed as KeptStatements(). The pool belongs on the connection rather than on each statement object because a prepared handle is only valid for the connection it was made on.

The hard case is Reopen or a fresh connect. Handles prepared on the old connection must never be handed out again. So each connection made gets its own number, ConnectionNumber(), and the pool or its callers can compare against it and drop stale entries. The connect and close code still needs to bump that number and empty the pool. Statement code needs to look up and return handles. A test should run the same text twice and check the second run reuses the handle. It should also check that after Reopen the pool hands out a freshly prepared handle, not the old one.